Archive member names that are not valid UTF-8 are always read as Latin-1. That is wrong for most real archives. Zip files made by DOS and Windows tools store names in code page 437. Japanese LHA archives store them in Shift_JIS (code page 932). In both cases users see mojibake in the panel, and extracted files get the wrong names. A trail byte equal to "\" or "|" can even be split off as a separator.

Names should be decoded with the code page the archive kind implies, with Latin-1 kept as the fallback so that no byte is lost. Readers also need the raw stored bytes of each name, so they can ask the archive's own tools for a member. UTF-16LE names need decoding as well.

Today decodeArchiveName cuts the name at kMaxArchiveName and stops at the first zero byte. When the name was cut, it trims a UTF-8 character the cut split. It then returns UTF-8 if the bytes are valid and Latin-1 otherwise. That last fallback is the problem. A zip written by a DOS tool uses code page 437, and an LHA archive from Japan uses Shift_JIS, so both come out garbled. Because the splitting into path parts happens afterwards on the decoded text, the whole name has to be decoded correctly before anything looks for "\" or "|". Otherwise the second byte of a double-byte Shift_JIS character would be taken as a separator.

I'll add a LegacyNameCoding parameter that defaults to Latin1, so existing callers keep their behaviour, and keep UTF-8 as the first choice. For CP437 I want a fixed 128-entry table for the high half. The low half stays ASCII, as zip reads it; the converter's IBM form swaps 0x1A and 0x7F, so only bytes above 0x7F come from the converter. I'll build the table once through QStringDecoder("IBM437") and fall back to Latin-1 per byte when the converter is missing. Keeping a per-byte table guarantees a one-to-one result and no lost bytes. Running the converter on every name would give me neither guarantee.

Shift_JIS is different because not every byte sequence is valid. I'll first check the structure myself with lead-byte ranges 0x81–0x9F and 0xE0–0xFC, trail ranges 0x40–0x7E and 0x80–0xFC, and single-byte katakana 0xA1–0xDF. A lone lead byte at the end is accepted only when the name was cut at the limit, and then it is dropped. If the structure checks out, I decode with a thread_local Stateless decoder, since building one costs far more than decoding one name. A pair that is well-formed but unmapped comes back as a substitute. The decoder's error flag doesn't reset between names, so I'll look for U+FFFD, or for 0x1A in the output when the input had no 0x1A byte. If anything fails, the name falls back to Latin-1 on the raw bytes.

I need to pin down what "cut" means. It should only count as cut if the zero-byte scan actually reached the limit, hence cut && n == length. The UTF-8 trimming moves into a helper, wholeUtf8, and applies only to the UTF-8 attempt. The legacy paths get the untrimmed raw bytes, which is why the Shift_JIS path handles its own dangling lead byte.

Two more helpers go in. storedNameBytes returns the same bytes the decoder reads: capped at the limit and ending at the first zero. Records keep these as storedName, so the archive's own tools can match them. decodeUtf16Name reads little-endian code units from at most kMaxArchiveName bytes, drops an odd last byte and stops at a zero unit. Readers will need to pass the right coding and fill storedName; the contents size accounting now counts storedName and linkTarget too. I still need to check each reader.

Tests should cover:
- CP437 bytes such as 0x81 and 0x82 decoding to ü and é.
- A Shift_JIS name whose trail byte is 0x5C staying one character.
- A Shift_JIS name cut after a lead byte at the limit, with the lead byte dropped.
- An unmapped pair or a bad trail byte falling back to Latin-1.
- Valid UTF-8 still winning under every coding.
- The 0x1A check.
- An odd byte count and an embedded zero in the UTF-16 decoding.